Several test helpers each write their own PNG and WAV files. They call libpng directly or assemble the RIFF bytes by hand. The same code is copied in many places, and any fix to it has to be made in each copy. Test media files should come from one shared, consistent source.

In this graphics test header, gfxtest's WritePng fills a png_image by hand. It sets version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file and png_image_free, and returns whether the write succeeded. The core phone fixture and the screen test repeat nearly the same libpng setup. Several playback and playlist tests hand-roll identical silent 8 kHz WAV headers, and the media phone builds a 440 Hz tone. This duplication is the real problem. I want a shared tests/support/media_files helper so that the format details live in one place.

Here I keep the gfxtest signature, which takes a filesystem path and a vector of uint32 RGBA pixels. Callers therefore stay unchanged. I forward to testfiles::WritePng with file.string() and the pixel data reinterpreted as bytes. That cast relies on each uint32 already holding R, G, B, A in memory byte order, as libpng's RGBA format needs today, so the output should be the same. ReadPng still uses libpng here, so this header probably still needs its png include. The existing image round-trip tests should pin down that written files read back identically.